The `--help` output for the import request subcommands shows bare type words for the values of `--company`, `--action` and each record field. It should show meaningful placeholders such as NAME, ACTION and VALUE, so users can tell what each option expects.

Right now AddKind registers `--company`, `--action` and one option per field from FieldsOf<Record>() without setting a type name. CLI11 therefore falls back to its default placeholder, which comes from the bound variable's type. For string or numeric members that reads like TEXT or INT. That tells a user little, and for `--action` the fixed set shows only because the IsMember check appends it after the type word. I plan to chain `->type_name(...)` on each add_option call: NAME for the company, ACTION for the action, and a generic VALUE for the per-field options, since the loop can't know each field's meaning. This keeps the existing `check(CLI::IsMember(...))`, and the OldName description and `oldName` capture still happen on the returned option pointer.

The transfer command gets the same treatment with PATH and NAME, so help output reads consistently across subcommands. I still need to check whether other subcommands need it. A test should render the help for one kind and assert that these placeholders appear next to the options.